Starting an entry's output (copying the source's tags, adding the cover picture, creating the file and writing its header, and settling which name a merge writes under) only works from inside the entry converter. Any other code that needs to begin an entry's output has to repeat those steps and its own failure bookkeeping. I want that start-up step usable on its own, with the same rules for merges and covers and the same "first reason wins" failure reporting, so every path behaves the same when opening an output.

Right now `EntryConverter` tracks failure with two private members, `m_failure` (a string) and `m_failed`. Both `Fail` and `NoteFailure` fill them in with nearly the same code. `Fail` always appends `AvErrorText(error)`, while `NoteFailure` appends it only for a negative error. Code outside the converter cannot record a failure the same way, and the output start-up logic is probably tied to the converter for the same reason.

I'll pull the failure state into a small struct that holds the `failed` flag and the `reason` string, with one `Note` method that keeps the first reason and adds the library's text only for a negative error. Inside the converter, `m_failure` becomes that struct. `NoteFailure` forwards to it, and `Fail` logs and then calls `NoteFailure`, so the duplicated body goes away. Checks of `m_failed`, such as the "no sound was converted" test in `Convert`, now read `m_failure.failed`. One small difference: `Fail` with a non-negative error no longer gets error text appended, which is fine because only negative codes have library text. I still need to check that every `Fail` caller passes a negative code.

With that in place, a free function can start an entry's output. If the header is already written, the entry is a later merge entry: it only reports `FirstFreeName` for its path and creates nothing. Otherwise the function copies the descriptive tags. It adds a cover only when sound is copied or video is excluded and the output takes one. Then it creates the file and header, stores `WrittenPath()` as the task's path, and for a merge records the task in `mergeOutputTask` with release ordering. The converter's own start-up code probably needs to call it too.

Tests should pin down four things. The first reason is kept and later ones are ignored. A second merge entry gets a reported free name but no new file. A cover or header failure returns the negative code and leaves the matching reason. A successful start replaces the task's output path with the name actually written.